The guardrails spending rule must freeze spending (skip the price rise) only after a year in which the portfolio actually lost money after the fee. A year that comes out exactly flat should not count as a loss. Today nothing checks this boundary. A flat year can arise in several ways: zero return and no fee, a return exactly cancelled by the fee, stocks and bonds offsetting each other, or the lognormal model with zero volatility. I want every one of these to keep raising the withdrawal with prices. Otherwise retirees are shown spending cuts that the rule never called for.

The guardrails rule has two conditions for skipping the inflation raise. The withdrawal must have drifted above the first-year rate, and the previous year's growth after the fee must be below 1. The word that matters is "below". A growth of exactly 1.0 means no loss, so spending should rise with prices. If the comparison is written as "not above 1", or if the growth for a flat year lands a hair under 1.0 through rounding, the freeze fires when it should not. I need to check both the comparison in the guardrails step and how each source builds its yearly growth.

A flat year can come from four kinds of source, and I want all of them pinned down. A historical table can have 0 % return and no fee. A table can have 25 % return and a 20 % fee, which is 1.25 × 0.8. A stocks-and-bonds table can mix 10 % and −10 % half and half. The lognormal model can have sigma 0, R of 25 % and a 20 % fee. The mixed and fee cases produce 1.0 only if the arithmetic happens to round to exactly 1. So the test first asserts, to the bit, that every MarketYear from spending_loop::MarketOf or spending_loop::LognormalMarket has growth equal to 1.0. If that assertion fails, the fault is in how the market is built, not in the rule. If it does fail for some source, the growth computation there probably needs reordering so that an exact offset stays exact.

For the numbers I take A = 1,000, W = 50, N = 3 and inflation at 10 %, so rate0 is 5 %. In year 1 the withdrawal is 50 and the balance becomes 950. In year 2 the indexed withdrawal of 55 is about 5.8 % of 950, which is above rate0. The only thing that blocks a freeze is that year 1 did not lose, so 55 comes out and leaves 895. In year 3, 60.5 comes out and leaves 834.5. In first-year money the spending is 50 every year. A wrong freeze would show 50 / 1.1 in year 2, so the failure is easy to see. The case is chosen so the drift condition is met: the test then depends only on the growth-below-1 clause.

Each case sets paths to 1 and sigma to 0 so the median is the single path. The test checks that spending p50 is 50 in each year, that balances p50 are 950, 895 and 834.5, that every path lasts, and that spendingMedianLowest is 50. It also checks the sizes of the spending and balances vectors before indexing them. Each case runs under a SCOPED_TRACE with a readable name, so a failure points to the source that went wrong.

I need std::optional to tell a table case apart from the lognormal one, so the test file needs that include. Tolerances of 1e-9 on the money values leave room for ordinary subtraction rounding. The growth check itself stays exact, because that exactness is the thing being tested.